The reporter benchmark only measures the reporter's handles, threads and memory around client registrations. It never shows whether anything grows with the number of real crashes. I want the benchmark to also run a soak of real crashes against the reporter process. When a local crash server is running beside it, the first requests and uploads of those crashes should go to that server. The reporter's figures should be taken once they have settled, so that real leaks show and handles still being released do not.

Today `ReporterProcess::start` takes only a crash directory. It sets TAVRA_CRASH_LOG_DIR to it, turns on TAVRA_CRASH_KEEP_LOGS, and hard-codes TAVRA_CRASH_SERVER_URL to a loopback address where nothing listens. That way every first request is refused at once and every upload fails quickly. A soak that wants the reporter to talk to a real local server has no way to point it there. I'll add a `serverUrl` parameter that defaults to an empty string and fall back to the dead address when it is empty. Existing callers then keep their behaviour without edits, and the benchmark passes the attached server's URL only when attaching succeeds. The comment about nothing listening needs rewording so it covers only the case without a server.

The second need is reading figures after the soak. Exit callbacks in the reporter may still be closing handles when the last client is gone, so a single read would overstate the handle count. I could sleep for a fixed time, but that either wastes time or is too short. Instead `settledFigures` reads once, then rereads every 100 ms, at most 30 times. It stops as soon as `probedHandleCount` comes out the same twice in a row, so the wait is bounded at about 3 s. It only compares handle counts. If threads or memory lag behind, they are not waited on. The header needs the process_figures include and a declaration. A check should confirm that the default start still uses the dead address and that a given URL reaches the reporter.